The views kit still has a separate ProminentButton widget with its own title API and a `small` factory. Updates and Network screens should use one general push button that has a prominent style, so button behaviour stays in one place. The Updates detail card must keep its look, caption, enabled state and tint.

Right now UpdateDetail::makeCard builds its action button as a ProminentButton with an empty title. bind sets the caption through setTitle, then sets the enabled state and tint from UpdateTexts for the current state. Since the kit is converging on PushButton with a Style enum, I create the button as a prominent-style PushButton with empty text. It is a QAbstractButton-like widget, so the caption goes through setText rather than the old setTitle. setEnabled and setTint stay as they are, so I'm assuming PushButton keeps a setTint that behaves like the old one. That needs a check. The header's forward declaration, member type and button() accessor change to PushButton too, or anything calling button() stops compiling.

The same switch is needed in UpdateListRow, which loses ProminentButton::small and needs a local helper for the small font and padding, and in NetworkWorkspace. A test should check that after bind the button's text() matches actionCaption, that isEnabled() follows actionEnabled, and that the button stays centred in the card.